Opening a large browser profile in the cache list is slow. Filling the list checks, one item at a time, whether each cached body still exists on disk, and sorting 100,000 rows re-reads each item's fields on every comparison. Both should be much faster for big profiles. The results must not change: the same rows, the same missing flags, the same stable sort order (newest first among equal keys), and a progress bar that still ends at the full item count, null entries included. The timing harness should also measure a single fill, not two.

Today `CCacheListView::Fill` walks every group and calls `item->Exists()` on each non-null item, then steps the progress once per entry. By the comment I am about to write, that stat of each body is most of a fill's time, and it runs strictly one after another on the window's thread. Sorting has a second cost. `SortRowVector` and `SortRows` both run `std::stable_sort` with `CompareItems`, which calls the item's getters (`GetURL`, `GetSize`, `GetContentType` and so on) twice per comparison. With a couple of million comparisons for 100,000 rows, that is a lot of item reads and virtual calls for keys that never change during a sort.

For sorting, I will pull each row's key out once into a small struct: a text pointer or an `int64_t` value, chosen by column. Then I sort those structs together with their row index, using a comparison that only looks at keys. One `SortedOrder` helper returns the index order. `SortRowVector` applies it to the vector, and `SortRows` uses it to build its `newRowOf` mapping. `CompareItems` stays as a thin wrapper over the same key comparison, so there is one set of rules. The null handling has to carry over exactly. Column 1 puts a missing name first, column 3 puts a missing type last, and two nulls compare equal so the order stays strict. Keeping `stable_sort` keeps equal rows in their insertion order. One thing still needs a look: the key holds raw `const char*`, so the getters must return pointers that stay valid for the whole sort, not temporaries. `GetDisplayCacheName` especially should be checked.

For existence, I will first collect all item pointers, nulls included, so the progress count still covers every entry. Then I check them in chunks of 512, handed out through an atomic counter. Extra threads start only when there are at least eight chunks' worth of items, and the helper count is `hardware_concurrency` clamped to 1..4, minus one. The window's thread works on chunks too, and it alone calls `progress.SetPos`, since the progress widget belongs to that thread. After the join it sets the final position. Results go into a `std::vector<char>` rather than `vector<bool>`, because neighbouring bits there would be written from different threads. Each item is checked by exactly one thread. Still, I need to confirm that `Exists` touches only the item's own fields and no shared state. Rows are then built in the original order, so the insertion-order assumption the later sort relies on still holds.

I am not reaching for a thread pool or `QtConcurrent`. A plain fixed set of `std::thread`s with a shared chunk counter is small and keeps progress reporting on the calling thread. Below the threshold the loop simply runs on one thread, so small profiles start no threads at all.

The benchmark driver currently sends `CACHE_RELOAD` with no sender. The tree view then rebuilds its node and fills the list a second time, so the fill timing is doubled. It should send from `frame.Tree()`, as a user's click would.

A test should use enough items to cross the threshold, around 6000, with one body in three missing, so that runs of missing items straddle chunk edges. It should check that the row count equals the item count, that the progress ends at the item count, that every row's missing flag matches its index, and that the missing total is a third. After toggling Show Missing, the visible count should drop by exactly that third.